The simulated driver's VPD get/set handlers pack the missing-adapter check and the store access into one ternary, which is hard to read next to the plain NVRAM handlers. The NVRAM/VPD tests also repeat the same four-call list. Make both easier to follow without changing behaviour.

In install_nvram_vpd, the kCmdGetVpd and kCmdSetVpd handlers each use a single conditional expression. When req.adapter is non-null it calls read_store or write_store on req.adapter->vpd; otherwise it returns SimReply::with_status(kStatusNotFound). I want a guard clause instead: return the not-found reply first when the adapter is null, then do the store call. The outcome stays the same. One thing to check is that read_store and write_store return exactly SimReply. With two return statements, the lambda's deduced return type has to match in both places. The NVRAM handlers stay as they are, since they have no null case.

In the tests, the busy-retry test and the sysfs test each build their own list of the four calls: get and set NVRAM, get and set VPD. I'll share one builder that captures fd and rec by value and buf by reference. The sysfs test then checks each call returns 2 with EXT_STATUS_UNSUPPORTED_SUBCODE and that the driver log stays empty. It now uses a 128-byte buffer. The busy test keeps the three-busy case: EXT_STATUS_BUSY, three log entries, and two 20-second sleeps.